Several dialog windows each carry their own way of showing or hiding a group of controls at once. WindowKfDialog has a file-local helper that can only show widgets. WindowKaDialog has a different helper of the same name that takes a shown flag. Other dialogs write out loops with a static_cast on every element. This duplication is noisy and easy to get subtly inconsistent. Showing or hiding a batch of controls should read the same everywhere, with the same null-pointer and no-op behaviour as toggling a single control. The visible behaviour of every dialog must not change.

In WindowKfDialog, configureForPlotType relies on an anonymous-namespace showAll that walks an initializer list of QWidget pointers. For each non-null widget that is hidden, it calls setVisible(true). The lambdas totalMetal, ligandField, ligandProtonation, otherLigand, chosenpL, plotStyle and volume all use it, and so do a few case branches (19, 18 and the one before it, for PushButton7). WindowKaDialog keeps its own showAll taking a bool. WindowAlphaDialog, WindowKsDialog, WindowBufferKfDialog and WindowKDialog loop over cast lists and call the single-widget setShown. That shared setShown already checks for null and only calls setVisible when isHidden() equals shown.

The clean fix is an overload of setShown that takes a std::initializer_list<QWidget*> and a bool, and forwards each element to the single-widget setShown. The shared behaviour then stays in one place. Once it exists, the local showAll here is redundant and goes. Each call becomes setShown({...}, true). I prefer this to promoting either showAll, because the name setShown is already what the dialogs use for single controls. The Ka variant also shows the bool parameter is what is actually needed. Braced lists of different widget pointer types convert to QWidget* through the initializer_list parameter, so the static_cast noise in the other dialogs disappears too.

Equivalence needs checking. With shown true, the old Kf helper's test of w->isHidden() matches the shared test of isHidden() == true, and the null guard is identical. So every converted call in this file behaves the same. One thing to watch is overload resolution. A single-element brace list such as {CheckboxmL} or {StaticText1} must pick the initializer_list overload, or at least one with the same effect. Either overload does the same thing for one widget, so the outcome is fine. The new overload also needs a declaration in the shared header, and <initializer_list> must be reachable there. The KfDialog file has to see that declaration, presumably through the header it already includes for setShown.

There is no runtime behaviour change to test beyond regression. For each itype case in configureForPlotType, a test should assert that the same set of controls ends up visible as before. That includes the volume path, where imL == 1 reveals StaticText13 and EditField12, and CheckboxmL is shown in both branches. It should also confirm that null entries in a list are skipped without crashing.